Every tool that reopens standard input on a named file repeats the same text-mode open. The two tools that refuse a source fed by their own output also each keep a private copy of the file name for their error message. The suite should open standard input on a file and report what it reads ("stdin" or the file's name) in one place, so the tools stay consistent.

Right now each tool calls standard_input().open(name, StreamMode::text) directly. Two of them also keep a file-scope source_name, initialised to "stdin" and set after a successful open. They use it only in refuse_source_that_output_feeds, to pass to usage_exit(CANNOT_OPEN, ...). A third tool just opens and exits on failure. The duplicated name tracking is the real smell, because the library already owns standard input and already compares it with the output destination in standard_output_feeds_standard_input. So it should also own the name. I'll add open_standard_input(name) and standard_input_name() next to the other standard-stream helpers, with the name in an anonymous-namespace string defaulting to "stdin". The file also needs <string>.

The name must only change when the open succeeds, so a failed open leaves the previous name, "stdin" if nothing was opened before. Then I'll drop source_name from both tools and switch all three tools to the helper. A test should check two things. The name reads "stdin" before any open, and a failed open leaves it unchanged. After a successful open it reads the file's name.